Every translated batch writes its session settings back to the shared session table, taking that table's lock even when the batch changed neither quoted_identifier nor nocount. Most batches change no setting, so this adds needless lock contention. Only batches that actually change a setting should update the table.

Right now `translate` copies the stored `settings` into `BaseClass::quoted_identifier` and `BaseClass::nocount` and runs `kavra::translatestring`. Afterwards it calls `kavra::Sessions().set(kavra::current_session, ...)` whenever the output is not a translation error or `Grammar error!`. That write happens whether or not a SET statement in the batch changed anything. Writing back identical values is harmless for correctness, but the write probably takes the table's lock, and typical batches contain no SET at all.

I'll build the post-translation `Settings` value once as `after` and skip the `set` call when `after == settings`, keeping the existing error-output checks in the same condition. I write `!(after == settings)` so that `Settings` only needs an `operator==`; it still needs a look whether that operator exists or has to be added. The edge case is a SET that resets a value to what it already was: skipping the write there is correct. A test should check that a batch with no SET makes no `set` call on the table, that a changing SET still persists, and that a failed batch still does not persist its settings.